In the meter-name test that walks every shipped meter, an expectation sits under a brace-less `if`. Compilers or lint can flag this as an ambiguous else, which clutters or probably breaks the build. I want the test to build cleanly with exactly the same checks.

The test `EveryShippedMeterNameSaysTheWiringsItsMeasureTabOffers` loops over the shipped meters. For each one it asserts that the name's "1-phase" / "3-phase" wording matches the offered wirings. When "3P + N" is among the offered wirings, it expects the name not to contain "no neutral". That last check is an `EXPECT_FALSE` placed directly under an `if` with no braces. gtest's `EXPECT_*` macros expand into their own if/else machinery. A bare `if` wrapped around one is the classic case that dangling-else warnings or brace-style lint flag, so that is probably the noise here.

I could fold the condition into the assertion, making it a single `EXPECT_FALSE` over both the offered wiring and the name. That would hide the intent and muddle the failure output. Adding braces keeps the logic and messages identical. It is purely a structural fix, so no new test is needed; the existing assertions and the `meters == 9` count should behave exactly as before. I should still check the rest of the file for other brace-less `if`s guarding assertions.